The scan command needs four improvements, with tests for each. When PATH cannot be read, the error today is a generic "not a folder". It should name the path and give the system's own reason, so a missing path and a path that is a file can be told apart. Dot-names should be recordable on request with `--hidden`. The default disk counter should come from the existing disk names that fit the template, not from how many disks the catalog holds. Interrupting a scan with Ctrl-C or SIGTERM must leave the catalog byte-for-byte intact, with no leftover temporary file, and exit with the conventional status (130 or 143).

The CLI tests pin the scan command's behaviour end to end. They run the built binary, compare stdout and stderr, and read the catalog back. Today the failure test only checks that stderr contains "not a folder" for a missing directory. It never tries a path that exists but is a plain file. The scanner is gaining an unreadable flag and a reason string, and the command is gaining a volume label, a hidden option and signal handling. So the command-level tests have to say exactly what a user sees, and partial matching is no longer enough.

For the unreadable case I now expect the whole message: the "quandrel-cli:" prefix, "The folder cannot be read:", then the path on its own line, then the system's reason. I loop over two inputs. One is a nonexistent folder, which gives "No such file or directory". The other is the existing good.xml catalog file, which gives "Not a directory". In both cases the exit code is 1 and new.xml must not appear. Reusing `good` avoids making another file, and it runs before later checks that depend on good.xml staying untouched. Since this is a read-only failure, that is fine.

For the counter, the help text now says N is one more than the highest counter among the disk names that fit the template, or 1. The second scan in the example test now passes `--digits 1`, so the expected exports read "Disk 2" instead of "Disk 002". The tree listing, the CSV and the HTML row all change together. With one disk in the catalog, the old count-based rule would also give 2. This test therefore mainly pins the formatting; the scanner-level or name-level tests probably cover the highest-fit rule more sharply.

The `--hidden` test scans the example tree with the option and checks the summary line "Disk 001: 1030 bytes, 3 files, 1 folders". That is larger than the default scan's "30 bytes, 2 files", so the example tree probably carries a dot-file that was skipped until now. I check the exact line rather than the catalog contents. The scanner tests already cover which records appear, and this test only needs to prove the option reaches the scanner.

The signal test is the delicate one. Sending SIGINT right after start races with the child. The signal could arrive before the command installs its handler and kill the process outright, or after the scan has already finished. To avoid that, I block the signal in the child through `setChildProcessModifier`, so it stays pending. The scan command's handler setup unblocks SIGINT and SIGTERM, and the pending signal is delivered at exactly that moment, however fast the scan would be. I run both signals in one loop with `std::pair`, which needs `<utility>`; `sigprocmask` and `kill` come from `<signal.h>`.

The test expects a normal exit with code 130 or 143, stderr exactly "quandrel-cli: Scan stopped.\n", the catalog unchanged byte for byte, and the directory holding only c.xml. I list with `QDir::Hidden` so a dot-prefixed temporary file would also be caught. Each iteration copies the example catalog into a fresh temporary dir. The long `waitForFinished` timeout only guards against a hang; it says nothing about speed.